The titles command reads a subtitle file by guessing its text encoding. When the guess is wrong, for example with a Central European or Cyrillic file in a legacy code page, the exported Final Cut Pro project has mangled titles, and there is no way to fix this from the command line. Users need a `--encoding` option that names the file's encoding (UTF-8, UTF-16, WINDOWS-1252, ISO-8859-2 and the like), so the file is read that way instead of guessed. The project's default event name, output path and comment should also match what the app produces for the same file.

At present runTitles picks between two KySRT::fromFileUrl overloads: one takes the decoded --settings and the other takes none, so it falls back to the stored settings. Neither lets the caller name an encoding. The only path is guessing, which is fine for UTF-8 and UTF-16 but cannot tell apart single-byte code pages that share a byte range. The shared decoding code now offers decodeAs, which works with any iconv name, and kSubtitleEncodings, which is the list an editor offers when it re-reads a file. The CLI should accept the same names.

I add an optional `encoding` to TitlesOptions and register `--encoding` with a help text that lists common names. To avoid four branches I first resolve one settings reference, `reading`. It is either the decoded --settings or FCPXML_Titles_Settings::shared(). I then call either KySRT::fromFileInEncoding or the fromFileUrl overload that takes settings. This assumes the settings-taking fromFileUrl behaves like the settings-less one when given the shared settings, and I should check that. Using the shared instance directly avoids a copy, and the reference stays valid because shared() is a static. An unknown name, or bytes that have no character in the chosen encoding, should make decodeAs return nothing. The existing empty-titles check then reports "no subtitles could be read" along with the problem text. That is the behaviour I want: a wrong choice fails loudly instead of producing mangled text, as long as fromFileInEncoding fills in `problem` usefully.

At the same time, the default event name, output path and comment are built inline from kymovie::urlName, fu_getFileNameWithoutExtension and the version string. The app probably builds them too, so they can drift apart. I move all three into titles_project.h as titles::defaultEventName, defaultProjectPath and projectComment. I need to confirm these give exactly what the inline code gives now, a name ending in ".fcpxml" and the same comment wording, so existing users see no change.

Tests should cover several cases. A Windows-1250 file read with `--encoding WINDOWS-1250` should export the correct characters. A bogus encoding name should exit with status 1 and an error message. The same bytes in an encoding where some of them have no character should also fail rather than export. Omitting the option should keep the guessing behaviour. The default output path and event name should be unchanged.